The main window's "Cari Ekstre" tab is still an empty placeholder, so users cannot see their account statement. The general menu's "Raporlar" item also does nothing. I want the statement tab to be a working page, built and torn down with the other tabs, and I want "Raporlar" in the general menu to open the reports form. These are core views for a customer checking balances and documents, and leaving them dead makes the client look unfinished.

Right now the AnaPencere constructor adds "Cari Ekstre" to bosSayfalar_ through bosSayfa, using the tab name "sccariekstre", the caption, index 1 and the "gifekstre" icon. It is the same blank page used for every module that has not been built yet. The statement module now exists as CariEkstre, so I will construct it with the form and the session, the same way StokListesi, SepetSekmesi and OncekiSiparislerSekmesi are constructed. I will hold it in a unique_ptr member and add a cariEkstre() accessor in the header, next to the other tab accessors. I am keeping the construction at the same point in the sequence, between oncekiler_ and yeniler_, because it takes the slot the placeholder used. The module probably finds its tab by the form's object name, so tab order should not change.

The destructor resets each module explicitly, in a set order, before qDeleteAll(bosSayfalar_). The new module has to be reset there as well. I am putting it after yeniler_ and before sepet_ so it goes down while the form and session are still alive. If I relied on member destruction order, it might run after other pieces it depends on.

For "Raporlar", TForm1 already emits raporlarIstendi. I am connecting it the same way as the mail and password-request signals, with a lambda that captures f and o and calls RaporlarAc(o, &f), which is declared in traporform.h. A useful test is that the statement tab is no longer one of the empty pages, and that sending the menu signal opens the reports form.